Bitmap pixel storage is a plain std::vector<uint32_t> today. It should come from the project's large-block allocator so that big pictures get suitable memory. The tests that copy or build pixel buffers must keep compiling and comparing against the new storage type.

Bitmap keeps its cells in a row-major std::vector<uint32_t> named pixels. I am giving it a Cells alias, a vector of uint32_t that uses LargeBlockAllocator from system/largeArray.h, and declaring pixels with it. A vector with a different allocator is a different type. So every test that copies pixels into a std::vector<uint32_t>, or compares pixels against one, stops compiling or loses its equality operator. In this smoothing test, before and after are built and handed to code that reads or writes Bitmap cells, so they become Bitmap::Cells. The hand-worked smoothed values stay as they are.

I could have kept std::vector in the tests and converted at each boundary. That is what the background helper does, since its return type stays std::vector and it copies by iterator range. Elsewhere, using the alias keeps comparisons direct and avoids extra copies. The other test files need the same change: the canvas, particle, text, background and BMP tests. Since the allocator may be used for large images, a BMP round-trip on a 304 by 250 bitmap should pin down that pixel data written and read back in blocks is unchanged.